The analysis model built from a listing says too little about each line. Data items, directives and other lines that are not code lose their mnemonic and operand spans. Lines with no image bytes get no fields at all. A trailing comment is folded into the operands. Nothing tells what kind of line it is, or where its hub address, cog register and image bytes sit. A viewer reading the model cannot colour or select these parts. Each line should report its kind and all of these spans, while only real code lines still count as instructions.

Today `SplitLines` sets up the instruction fields only when the mark has a nonzero `byteCount` and an opcode or operand. It takes the mnemonic and operand spans, sets `size` from `byteCount`, and drops `size` back to zero if no mnemonic turns up. Afterwards `BuildAnalysis` goes over every line with a size. Any line outside a Spin or Asm region has its condition, mnemonic and operand spans wiped as well as its size. So a DAT item keeps its bytes on screen but loses every field in the model. A line that shows no bytes never gets fields in the first place. The operand span also runs to the end of the line, comment included.

The formatter now records more per mark: the line kind, whether the address field shows a hub address and a cog register, where the bytes sit, and where a trailing comment begins. I want `SplitLines` to carry all of that into the `ListingLine`. It copies `kind`. It takes the hub span at column 0, four wide, and the cog span at column 7, three wide, matching the "0123   045" layout. It takes the bytes span from the mark. Whether a line gets mnemonic, operand and comment spans should depend on its kind, not on whether it has bytes. Code, Data, Directive and Unreached lines qualify. Source, Text and Continuation lines do not.

The instruction count stays separate from the fields. I set `size` from `byteCount` only once a mnemonic has been found. A line with fields but no bytes still ends up with size zero. In `BuildAnalysis` I stop clearing the spans of lines outside code regions and zero only their size. Data keeps its fields for display but is still not an instruction. I could have kept the byte check and added a second path for data, but the kind is the real distinction and removing the check is simpler. `<array>` seems to be unused here after this, so it can go.

Some edge cases need care. `SplitInstructionField` now runs on kinds it may not have met before, such as directives without bytes, and that needs a look. A comment span is only there when the formatter found a comment past the skipped part of the operand. When a merge replaces the operand, `commentAt` is reset so no stale span survives. Continuation lines get a hub span and a bytes span starting at column 16 but no mnemonic. Without the image columns neither hub nor cog is marked as shown, so those spans stay empty.

A test should check several lines. A DAT data line keeps its mnemonic and operand spans with size zero. A line with a "; ..." comment has an operand span that stops before the comment and a comment span that covers it. A continuation line is of kind Continuation with hub and bytes spans and size zero. Inserted source lines come out as Source with no fields. A cog line's cog span covers its three digits.